On a Nerith master, a slot whose custom tone has its own steps (read back from a vehicle, say) loses them in one case. If I pick another tone in that slot, change page so the other tone gets written in its place, and then pick the custom tone again, the save writes the library's custom entry instead of the steps the slot loaded. Those steps exist nowhere else, so they are gone for good. Picking the custom tone again should bring back the custom tone the slot loaded, with all its own steps. Only a slot that never held a custom tone should take the library's entry.

Today `ChargeTonaliteMaitre` keeps a copy of the module's tone in `s.PersoCharge` in one case only. The library must have no entry for the tone's id, and the id must equal `kIdPersonnalisee`. When the library does have an entry, the slot selects it by name and returns before any copy is made. In `SauveTonaliteMaitre`, if the slot shows the custom tone and the module still holds a custom tone, that tone is kept as it is. Otherwise the module's tone is deleted, and the replacement comes from `Tonalites->GetTonaliteParNom` first. `PersoCharge` is used only as a fallback when that lookup fails.

The cause is that order. A page change writes "Deux tons", or whatever tone was chosen, in place of the custom tone. After that, the module no longer holds a custom tone. Choosing the custom tone again then reaches the library lookup, which finds the library's custom entry and wins. The loaded copy either was never made, because the library had an entry, or is never reached. The steps read back from the vehicle are lost.

The fix has two parts. First, `ChargeTonaliteMaitre` takes the copy whenever `NerithTonPersonnalise(t, Tonalites)` says the module's tone is the custom one. It does this before the library lookup, and still only after the existing checks on `GetUsed` and `ModeCde`. Second, `SauveTonaliteMaitre` prefers `PersoCharge` when the slot shows the custom tone, and falls back to the library by name only when the slot loaded none. For tones other than the custom one, the library lookup stays as it is. Using `NerithTonPersonnalise` on the load side, and not the raw id comparison, keeps load and save agreeing on what counts as the custom tone, so `kIdPersonnalisee` can go. I considered leaving the save order alone and only widening the copy on load. That would still let the library entry win whenever one exists, so the order itself has to flip.

Edge cases:
- A library without a custom entry still has to offer the custom tone by name. That branch now keys on `PersoCharge` being set, not on the id.
- A slot that never loaded a custom tone has no copy, so it still gets the library's entry like any tone chosen by name.
- With no page change in between, the module still holds its own custom tone, and the first branch of the save keeps it untouched.

The comment on `PersoCharge` in the header needs rewording, because it now holds the loaded custom tone whether or not the library has an entry. The table case "NerithCustomToneLeftAcrossAPageChangeAndChosenAgain" currently expects the library's steps and must expect the slot's own custom steps instead. The randomized frame test should also pin this down, and it should pick the custom tone often so that slots leave it and come back across copy-backs. Before the frame opens, the test records the expected steps for each slot: the loaded custom tone's steps if the slot held one in command mode, otherwise the library's custom entry. After the save, every slot that shows the custom tone must hold exactly those steps.